When a shader parameter is edited in lookdev, the page cannot tell whether the scene now has unsaved changes without sending a second request for the whole scene state. The answer to a parameter edit should report whether the scene differs from its last loaded or saved form. Setting a value back to its saved value should count as no change.

Right now SetParamLocked answers with only ShaderState(shader). The "changed" flag appears only in SceneJson, which computes it on every call as scene_.document && SceneToText(scene_) != savedText_. To mark unsaved edits, the page therefore has to call /api/scene after each param edit. I will compute the comparison once, in SetParamLocked after the edit succeeds, and store it in a new changed_ member. The shader state in the reply gets a "sceneChanged" field, and SceneJson reports changed_ instead of serializing the whole scene again. Because the value is a comparison of text and not a "dirty since save" bit, setting a value back to its saved value clears it.

Caching means every place that resets savedText_ has to set changed_ as well. Open, Load and Save set it to false. Restore sets it to snapshot.text != savedText_. Other kinds of edits, such as EditLights, probably still need a look, because they would no longer refresh the flag. The old check also required scene_.document, and I still need to confirm that dropping it changes nothing. The test should cover three things: an edit reports sceneChanged true; after a save-as, setting the value back the other way reports a change; and setting it back again reports sceneChanged false and the scene as unchanged.